When a modal window is open and the program shows another window non-modally from inside it, that window is blocked and cannot take input. An example is the calculator or calendar opened over the invoice editor. Such windows must stay usable beside the modal one, and a test should guard this.

Today DialogService::Show clears the form's modal flag, shows it, raises it outside test mode and activates it. It does nothing about ownership. Qt blocks every window outside the active modal one unless it is that window's transient child. So a tool window that already existed before the modal opened gets WindowBlocked and takes no input. Reparenting the widget would disturb ownership, so I would rather set the native window's transient parent. I force winId() so a windowHandle exists, then use QApplication::activeModalWidget()'s handle when it is not the form itself. Otherwise I fall back to the parent widget's top-level window, which is what Qt picks for a dialog. If there is neither, the transient parent is set to null.

The test opens a modal ProbeForm whose modal driver shows a second ProbeForm created beforehand, as the program's windows are. It settles, records the blocked state, and closes the tool window. An event filter tracks the last WindowBlocked or WindowUnblocked event, and the test asserts the tool was not blocked while shown.